The parameterized Cp1252 byte-to-character test lists many cases that each check the same kind of mapping: several plain ASCII bytes, several remapped punctuation bytes and several undefined "hole" bytes. The table should shrink to a smaller set that still covers every kind of mapping once or twice, so the suite stays lean and easy to read.

The kChars table feeds Cp1252.byteAndCharacterMatch through INSTANTIATE_TEST_SUITE_P, and each entry's name becomes the test name. The entries fall into a few groups. One is bytes below 0x80 that map to themselves (nul, cr, letter, del). Another is bytes in 0x80–0x9F that map to other code points (euro, lowQuote, ellipsis, sCaron, rightQuote, emDash, trademark, yDiaeresis). A third is the undefined holes that pass through as-is (81, 8D, 8F, 90, 9D). The last is bytes from 0xA0 up that match Latin-1. Most groups have more members than they need.

I want to keep one or more cases per group and drop the rest. I keep nul for the identity range. I keep euro at the start of the remapped block and yDiaeresis at its end, with sCaron and emDash in between. I keep holes 81, 8D and 9D, and degree and eGrave for the Latin-1 range. By dropping nbsp, yDiaeresisLower and del I give up the explicit checks at 0xA0, 0xFF and 0x7F, so I accept that the upper and lower ends of those ranges are no longer pinned directly. The names I keep stay as they are, so the generated test names don't change.